Consumers of the forwarder's MQTT messages cannot tell a restarted sequence from a replay. Record, alarm and report messages carry a per-device `seq`, but if the unit's store is wiped or replaced, `seq` starts over and nothing in the message shows that it is a new stream. The retained "offline" status carries no time either, so a stale last will cannot be told from a fresh one. The status is also republished on every health update even when nothing visible has changed. Messages should identify their stream, offline should be timestamped, and status should go out only on real changes.

Today `Head` stamps each record, alarm and report with site, device, `seq`, an ISO time and epoch milliseconds. The `seq` comes from the outbox's `mqtt_sequence` table, so it lives and dies with that SQLite store. `Online` writes site, state, time and ts, and `Offline` writes only site and state. A consumer watching `seq` cannot tell whether a drop means a fresh store or its own bookkeeping went wrong. An "offline" without a time says nothing about which connection it closed.

I want a stream identifier, an epoch, that is created once per store and kept in it. Every payload that carries `seq` carries the epoch too, and a consumer resets its expectations when the epoch changes. `Outbox::CreateTables` is the natural place for it: it already runs on both the outbox side (`Prepare`) and the forwarder side (`Setup`). It can insert a value only when the table is empty and then return whatever is stored, so both sides read the same epoch. I generate the value from `std::random_device` rather than the clock, because a unit whose clock is not set yet may also be making a new store, and clock values could repeat. Using the site id would not work, because it survives a wiped store. In this file the epoch is just one more `const std::string&` argument threaded through `Head`, `Record`, `Alarm`, `Report`, `Online` and `Offline`.

`Offline` also gains a `WallTime`, written as both `time` and `ts` like the other payloads. For the last will, that time should be when its connection was opened. So the will can no longer be built once in `Setup`. It probably has to be set per connection, and that connect path still needs a look.

Health changes need a notion of "same state". I compare model, port, `portOpen`, and only whether `lastError` is empty, not its text. An error message that rewords itself on each retry should not republish a retained status. `OnHealth` then marks `healthChanged_` only for a device it has not seen before or one whose state differs. Counters in the status are then refreshed by a slow heartbeat instead of riding on every health tick. The header comments and declarations have to match the new signatures.

Tests should pin down several things. `Record`, `Alarm`, `Report` and `Online` output contains the given epoch. `Offline` contains epoch, time and ts. `SameState` is true when only the `lastError` text differs, and false when `portOpen`, `port`, `model` or error emptiness differs. Calling `CreateTables` twice on one database returns the same epoch, while two fresh databases almost surely differ.